On PostgreSQL, two sessions that write scan records at the same time can deadlock. This happens when they insert into datScan or update it concurrently, and each statement touches several steps of the same order. The per-statement trigger that keeps the running step totals upserts the grouped rows in no fixed order. So one statement can lock step A and then wait on step B while the other holds B and waits on A. One of them is then aborted. Concurrent scan batches should queue behind each other and both succeed.

The statement-level trigger function qv_step_done sums the transition rows of each statement per makeID and PorderID. It folds those sums into datStepDone with INSERT … ON CONFLICT DO UPDATE. On insert it groups the added rows. On update it groups a UNION ALL of added and negated removed rows, keeping only groups whose sum is non-zero. A GROUP BY puts no order on the output, and it usually comes out of a hash aggregate in whatever order the hash gives. Each upserted row takes a row lock on its datStepDone entry as it is processed. Two statements covering overlapping steps can therefore lock them in different sequences and form a cycle.

The cheapest fix is to make every writer lock in the same global order. Adding ORDER BY makeID, PorderID to the SELECT that feeds the upsert does this. The rows are inserted in that order, so their locks are taken in that order too. A second statement then blocks on the first shared key rather than closing a ring. I prefer this to an explicit SELECT … FOR UPDATE pass or an advisory lock per order. It needs no extra query and keeps the one grouped upsert per statement that the comment promises. The update branch needs the same ORDER BY placed after HAVING.

The delete branch uses UPDATE … FROM a grouped subquery, and I can't order its locks as simply. It probably still needs a look. The trStepKeep trigger and other writers of datStepDone should also be checked for a conflicting lock order. A test should run two concurrent transactions, each inserting scans for steps of one order in opposite row order. It should assert that both commit and that the totals match the sums.